When a user queues requests on a link faster than the out-pipe thread writes them, the outgoing queue overflows and drops its whole backlog, so requests vanish without the caller ever learning about it. A user who queues a thousand or more requests should find that every one reaches the module. Replies the user never reads may be dropped, but the link must keep running. A stopped link cannot drain its queue, so it should refuse a packet it has no room for with an error instead of losing it quietly.

Today qLink_PutPacket looks up the record and hands the packet straight to qPacketFifo_Put on the out FIFO. That FIFO is bounded by kPacketFifoMaxPackets, and past its bound it throws away its whole backlog. Anything that floods the link faster than the out-pipe thread writes therefore loses queued requests, and the call still returns qErrNone. The engine also puts its own packets on the same FIFO, so a user who fills it can push the engine's traffic into the drop as well.

I want a user limit somewhat below the FIFO bound, leaving the rest as room for the engine. When the queue length is at or over that limit, the put waits on the record, using the existing sWaitFor with a bounded time, until the length falls or the link stops running. If there is still no room after that, it returns qErrOverrun rather than putting. I prefer this to raising the FIFO bound, which only moves the cliff, and to changing the FIFO's drop policy, which other users of the FIFO probably rely on. Blocking briefly fits a caller that sends requests one after another. A stopped link never drains, so a put that finds no room ends at once with qErrOverrun and loses nothing.

The test floods a TCP link with 1100 gets and then asks for the build number, whose reply comes after all the flood replies. The module must count kFlood + 1 requests. The link must still be LINK_RUNNING, and draining must return kFlood - kPacketFifoMaxPackets - 1 leftover replies. After qLink_Stop, puts must stop with qErrOverrun before reaching kPacketFifoMaxPackets. After qLink_Start, every accepted packet must reach the module. The rig's teardown also has to close a host stream end that no link took over.